The ledger window has no menu bar, so none of the menu commands work while it is open: the About item, Page Setup, previous/next month and previous/next account. The hidden department selector can also still take focus through Tab and change through arrow keys or the wheel, which would silently switch away from the whole company. The window should carry the menu with working items, and the selector should stay unreachable.

At present the constructor sets the content widget as the central widget, pins the window to its fixed size, and creates controls and handlers, but it never attaches a menu bar. I'll install the shared Menu instance as the window's menu bar, wire this window's handlers to its items by name, and then refresh the items so their enabled state is correct from the start. Scroll keys need setting up too. Because the window follows its content's fixed size, the menu bar now sits above the content inside the window. The layout test should therefore expect the height to be the content's 935 plus the menu bar's height, and the central widget to start just below the bar.

PopupMenu1 sits at a negative y, so it is out of sight, but being off-screen does not keep it out of reach. A QComboBox has a default focus policy, so Tab can land on it and Down or the wheel can change its index. I'll give it Qt::NoFocus and also disable it. Disabling it covers keys and wheel events sent to it directly, which NoFocus alone doesn't stop. A test should Tab through the window repeatedly while pressing arrow and paging keys, then send Down and a wheel event straight to the combo, and confirm it still reads 全体 at index 0.